In a hierarchy block that has a container of its own, the grid service's parameter and port rows do not load their records when the grid builds its sort table. Sorting such a block's parameters by VALUE, or its ports by any column, ignores the real values. The grid should load these rows the same way the collection shows them, whatever the block level, so that sort order and queries agree with the collection.

In LoadCells, each member kind fills a fresh record and puts its cells in the table only if the row loads. For Ports, the code loads through owner_->GetEngineBlock() only when !own. For Parameters, it continues past the row when own is true. So in a block that has a container of its own, every parameter and port row keeps the default values of a fresh record, and a VALUE sort on a hierarchy block's parameters comes out in an arbitrary order. I could give those kinds a separate path that reads from the block's own container. But the collection probably shows parameters and ports through the engine block in every case, and the grid has to match its numbering and values. Simply dropping the own condition does that, and it keeps the existing in_range and Load-failure fallbacks: a row that is out of range or fails to load still sorts on fresh-record values and never on a previous row's. The parameter index keeps its minus-one offset. Variables and Equations stay as they are. I'll add a comment saying why parameters and ports ignore own.

Tests should check two things. First, a query that keeps everything gives the same names in the same order as the collection, including TANK parameters and ports and the other block and kind pairs. Second, sorting AREA's parameters by VALUE gives the expected order.